Printing or previewing a long document is slow in the Qt page surface's text output. Every character on every page goes through a full CP932-to-UTF-16 conversion and gets its own temporary string, and a long document can put millions of characters on its pages. Text should render the same as it does now, with runs and per-character fallback unchanged, but without paying the conversion and allocation cost on every character. Bytes that do not map to a single character should still show up visibly rather than vanish.

Right now `TQtPageSurface::TextOut` walks the Shift-JIS bytes with `CharLengthAt`. For each one- or two-byte character it calls `Cp932ToUtf16` and wraps the result with `QString::fromStdU16String`. That means a conversion plus a heap-allocated string per character, and this is the hot loop for every printed page. The output only ever depends on the one or two input bytes, so repeating the work is waste.

I'll memoize the conversion in a flat table in an anonymous namespace. It has 65536 slots for two-byte keys, indexed by lead<<8|trail, plus 256 slots for single bytes. A slot is filled lazily on first use. A hash map would also work, but a vector index is cheaper and the table is only about 130 KB of char16_t. The helper returns a `QChar`, which avoids building a `QString` per character.

Zero marks a slot that has not been filled yet. So any conversion that does not give exactly one non-zero UTF-16 unit is stored as U+FFFD, and that covers empty results, surrogate pairs and NUL. U+FFFD is never zero, so a filled slot is never converted again. Because of this, the old `ch.isEmpty()` branch can no longer fire. The flush check drops to `b < 0x20`, and unmappable bytes now draw a replacement glyph instead of breaking the run. The static table is not guarded by a lock, which is probably fine if printing stays on one thread, but that needs a look. `horizontalAdvance` accepts a `QChar`, and `drawText` is given an explicit `QString(ch)`. A test should check that mixed ASCII and kanji render the same as before, that an invalid byte pair gives U+FFFD, and that repeated characters return the cached value.